When a file or a device holds an EQ band outside the range its kind allows, such as a low shelf at 5000 Hz while shelves stop at 2000, the band table should not quietly show a different value or rewrite the band. It should show the frequency actually held, mark that field as out of range, and leave the chain unchanged until the user edits it.

Today EqBandTableRow::ShowFrequencyBandwidthGainBypass and ShowGainAndBypass push the band's frequency, bandwidth and gain into their CNumEdit fields with SetValue. A low shelf's frequency edit has a maximum code of 2000, so SetValue probably clamps a held 5000. The field then shows a number the band does not have. The clamped value may also travel back through the apply-change callback and overwrite the chain. Either way the user cannot see that the loaded data is outside the range.

I want a separate display path on CNumEdit, ShowHeldValue, that sets the text to the held value without clamping, flags the field through IsOutOfRange, and does not emit a change. SetValue stays as it is for values the user enters. The other places that only display stored values use the same path: the output crossover row, the effect crossover fields and the input EQ crossover. The test builds an output chain with a low shelf at 5000 and a second band at 300. It checks that the shelf field's MaxCode is 2000, that its text is "5000" and it is marked out of range, and that the in-range band is not marked and shows "300". It also checks that the apply callback never fires and the chain still holds 5000.